When I close a document window while a grid cell is still being edited, the typed value is ignored: the close doesn't treat it as an unsaved change, so the text is lost silently. Also, when the Misc page rejects an empty start timeout, the warning should bring that page to the front, so the field it focuses is actually visible.

Today CChildFrame::closeEvent calls document_->saveModified() directly. An in-place grid edit only reaches the document when it is committed, so text still in the editor doesn't count as a modification and no save prompt appears. I want the view to end all open edits first, committing them the way Return would. Walking findChildren<Grid*>() and calling endEditing on each covers every page without the view tracking which grid is active. The frame then gets a small saveModified wrapper that ends editing before asking the document. Committing the edit can run CDlgPropMisc::TransferImage. If the start timeout is empty, the warning appears while the user may be on another tab.

So C4410View needs a showPage that finds the page in pages_ and sets tabBar_'s current index. I expect that index change, through the existing tab handling, to show the page. Nothing should happen if the widget is not one of the view's pages. The Misc page climbs all of its parent widgets and asks each view it meets for itself to be shown. Only after that does it call setFocus, because focus is only set when the page is visible.

A test should cover three things. A half-typed grid cell should make the close ask to save. Rejecting an empty start timeout while another tab is open should switch to the Misc tab. Calling showPage with a widget that isn't a page should leave the current tab unchanged.